A thread's work can be given two ways today: a function passed to the constructor, or an override of a protected virtual `Run()`. That is unlike the framework's other events, which are plain handler members. Threads should follow the same single convention. Thread types whose work is fixed must still keep owners from replacing it.

Right now the constructor stores its function in `mRunFunction`. The protected virtual `Run()` calls that function if it is set, and `Body()` calls `Run()` unless a kill was requested. `SaveThread`, `InfoThread`, `BgVersionCheckThread` and a test probe override `Run()` instead. That gives two paths for the same thing, and it breaks from the event convention in framework/core/Event.h. I could keep the virtual beside a public member, but then there are still two paths, and an override would silently ignore the member. So the virtual and `mRunFunction` both go.

The work becomes a public `std::function` that the constructor initialises. `Body()` raises it through `Raise` from Event.h, so Thread.cpp now needs that include. The old `Run()` skipped an empty function; I still need to check that `Raise` tolerates an empty handler. I also need to check that exceptions, including the forced unwind and `ThreadEndException`, still reach `Body()`'s catch blocks through `Raise`.

SaveThread, InfoThread and BgVersionCheckThread each set the handler in the constructor to a lambda that calls its now-private `Run()`. It also privately redeclares the member with a using-declaration, so an owner cannot overwrite it. Tests should pin down two things. First, the probe thread set up this way still runs after a yield and is kept alive without an owner. Second, `BgVersionCheckThread` does not expose the handler to outside assignment.